Text that is almost entirely UTF-8 but holds one stray byte, such as a cut character or a single word in another encoding, currently has all of its real UTF-8 characters garbled. When text is repaired, the characters that are already valid should be kept as they are. File reads also need to stay within the output limit once the text has been repaired.

Right now toValidUtf8 keeps text unchanged when it is already valid UTF-8. Otherwise it runs decodeLegacyText over the whole string. So a CJK log with one Latin-1 "é" in it has every Chinese character turned into mojibake. My plan is to walk the text using utf8SequenceLength, append each well-formed sequence unchanged, and pass each run of bytes that belong to no character to decodeLegacyText. Decoding a run rather than each byte separately keeps text that is wholly legacy reading the same as before. Such text only differs where a few of its bytes happen to form a valid UTF-8 character, and the header comment needs to say that. The tests should pin down a stray byte between two characters, a cut E2 82 followed by a whole euro sign, and a German Latin-1 string.

The repair can make text longer: 0x80 turns into a three-byte euro sign. As a result, a read_file page that fits the byte budget before repair can overflow it after repair. I am adding prefixFittingAsUtf8 to the header. It returns the longest start of the text whose repaired size is at most maxBytes, and it steps over whole characters or single stray bytes, so it never splits a character. read_file also clamps its maximum to kMaxToolOutputBytes and checks the repaired page against keptToolOutputBytes. The truncated branch probably relies on the new helper. Its expected outputs in the existing tests change because the maximum now takes a character whole.